A stock row with no price in its price slot currently reports a price of 0. The price lookup then cannot tell "this product costs nothing" from "this product has no price". A missing price should come back as missing so the screen can show it as such, not as a zero amount.

Today a StockRow's price() returns a plain double. For a row such as the "1004" one, with no barcode and a null fiyat1, it yields 0.0, which is what the test pins down. The value is probably the null field converted to a number. That loses the one thing the caller needs to know. I want price() to return std::optional<double>, empty when the chosen price slot is null. I prefer this to a sentinel such as a negative number or to making every caller check the raw field, because the type itself forces callers to handle the gap. The signature also takes an integer argument now, and the tests pass 1000000. Its exact role is for the implementation to settle; with that value it probably does not get in the way of the prices tested here.

Every caller of price() needs a look. Each has to pass the new argument and decide how to display an empty result. The tests should keep checking that a row reads 24.90 and that the second barcode reads 27.00 from its own price number, not slot 2. They should also check that the barcode-less row yields no value rather than 0.